The two front ends, the converter-line GUI and the converter-check command-line tool, each carry their own copy of the same startup rules. Each blocks the quit signals and opens a descriptor for them. Each works out the results store from --store and --no-store. Each builds the run identity: operator, station name falling back to the host name, tool name, version and a fresh invocation id. The copies can drift apart, so the two tools might record runs differently or handle Ctrl+C differently. These rules should live in one place, and both tools should behave exactly as they do today.

Today the main function of converter-line repeats logic that CheckRun and converter-check's main also hold. It builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask and opens a signalfd with SFD_CLOEXEC | SFD_NONBLOCK. It picks a StoreChoice: empty under noStore, the default store path flagged true/true when no store is named, the given path flagged false/true otherwise. It fills a RunIdentity using a local hostName() helper that calls gethostname into a 256-byte buffer and passes it through cli::printable. CheckRun has its own identical hostName() and its own copy of the store choice.

I plan to move the store choice and the identity into the check options code as storeChoice(Options) and runIdentity(Options, toolName). They take the parsed run options, which both tools already have. The signal setup goes into a small quitsignals unit as cli::quitSignalDescriptor(). A shared helper is better than having one tool call into the other's code, because CheckRun's constructor also sets up output and protocols that converter-line doesn't need. After the move, main here no longer needs uuid.h or hostName(), and it includes quitsignals.h instead.

The host-name fallback has to behave the same as before. If gethostname fails, the station stays empty. If a station name is given, gethostname is not consulted at all. The ordering matters too: the signals must still be blocked before QApplication exists, so that any threads Qt starts inherit the mask. The call therefore stays where the old block was, ahead of the usage-problem check. I still need to look over the unistd.h and signal-related includes in this file once the inline code is gone.

A test should check three things. storeChoice gives the three expected results for --no-store, no store and an explicit path. runIdentity uses the given tool name and station, falls back to the host name only when no station is given, and gives a different id on each call.